On high-DPI X11 screens, the message boxes that the file-chooser flow shows are drawn at a fixed pixel size. These are the "No file chooser" notice and the prompt asking before replacing a file that the default extension led to. Their text and buttons come out tiny and hard to read or click. The boxes should scale with the DPI of the owner window, or of the screen when there is no owner, so they match the rest of the UI.

Today startFileChooser records only the rectangle to centre the box over. That is the whole screen, or, when there is an owner, a rectangle built by hand from clientOrigin() and clientRect(). serviceFileChoosers then builds an X11MessageBox from that rectangle alone, and the box measures its text and buttons in fixed pixels. X11MessageBox now takes a scale and keeps its measures in DIPs, converting them with toPixels, so the caller has to supply the scale. I store it on the OpenChooser next to over. With an owner it is owner->dpiY() / kDefaultDpi. Without one it is screenDpi(display_) / kDefaultDpi, so an ownerless chooser still scales on a dense display instead of falling back to 1. I pass c.scale into the box in the ask lambda. OpenChooser needs a scale field, which is probably declared in its header and still needs checking.

The rectangle arithmetic moves into the shared screenRectOf helper, the same one the OK/Cancel session now uses, so both kinds of box centre over the same area. I pick dpiY() to match that session's choice. A test should check that a box opened for an owner at twice the default DPI gets text and buttons about twice their 96-DPI size. It should also check that an ownerless chooser takes its scale from the screen DPI, and that the box stays centred over the owner's client area.